When a user clicks into an empty masked date box, for example near its right end, the cursor lands where the click fell. Digits typed next then fill the wrong part of the mask, so "01122026" does not come out as "01/12/2026". The report, account-transaction, pending-transaction and import windows all show this. An empty date box should take typing from its first position no matter where it is clicked. A box that already holds a date should keep the cursor where the click put it.

The date boxes are QLineEdits with an input mask. When cleared they show only the separators, "//". A mouse click puts the cursor under the pointer. On a click at three quarters of the width, the cursor sits past the day and month slots, and the next keystrokes land late in the mask or get lost. Users of a keyboard-heavy data-entry app type the date straight after clicking, so the entry comes out garbled without any warning.

I want the fix to live in one shared place that every masked date box gets, such as an event filter or a common date-box setup, probably next to whatever the windows already use to build these boxes. Patching each window's click handler would leave some out. The rule has to react to the click itself: if the text without its mask literals is empty, move the cursor to 0 after the default mouse handling has run. A box that holds a date must keep normal click placement so people can edit part of it. Focus coming in by Tab is not part of this problem.

The test should run through several windows and boxes: txtFechaDesde and txtFechaHasta on frmReportes, plus the boxes on frmTransCuenta, frmTransPend and frmImpFromTes22. For each one it checks that the box has a mask, clears it to "//", clicks at three quarters of the width, types "01122026" and expects "01/12/2026". It then clicks near the right end of the filled box and expects the cursor position to stay above 0.